The stay editor (CModificarDlg) reaches every one of its controls through the numeric names that come from the dialog layout: edit1025, edit1026, date1004, button1024 and so on. Anyone reading OnSave, ShowStay or reject has to look up which number is the reference, which is the name, and which button saves. The main window and the summary dialog are getting the same treatment at the same time. The editor's code should name its controls by what they are: id, reference, name, persons, arrival, departure, the three amounts, and the save button. Behaviour must not change.

Today CModificarDlg talks to its widgets directly through ui_. The constructor sets the digit-only validator on edit1006. It prepares date1004 and date1005 as blank dates and sets edit1007, edit1008 and edit1009 to show the start of their text. It wires button1024 to OnSave, and edit1025 and edit1026 to OnTextChanged. ShowStay fills edit1027 and the others from StayColumns. OnInitDialog makes edit1025 and edit1026 read-only when the read fails, then disables button1024. reject asks before closing while button1024 is still enabled. The logic is fine. The trouble is that every line needs a mental lookup table. A slip such as wiring edit1026 where edit1025 was meant would not stand out.

The cause is that the generated form's member names are numeric, and nothing in this file names the controls any other way. I could rename the objects in the form itself. That would ripple into the layout file and into any code that depends on those names. It would also break the pattern the sibling dialogs are adopting: CTasvelDlg now uses persons(), bruto(), guardar() and calcular(), and CReportDlg uses from(), to(), listado() and csv(). I'll follow them. I'll add small const accessors on CModificarDlg that return the typed pointer from ui_, and have every use go through them. The mapping then lives in one place at the bottom of the file. That gives id → edit1027, reference → edit1025, name → edit1026, persons → edit1006, arrival → date1004, departure → date1005, bruto/iva/total → edit1007/1008/1009, and guardar → button1024.

The naming mixes English and Spanish on purpose. bruto, iva, total and guardar match the column names (StayColumns::Bruto, Iva, Total) and the button captions used elsewhere. Keeping them identical to the names CTasvelDlg uses makes the dialogs read alike. ui_->button2 stays as it is. It is the generic close button, used in the reject connection and in MoveFocusTo after a save, and the other dialogs also leave button2 alone.

Each accessor has to return the exact type the form declares: QLineEdit for the edits, DatePicker for the two dates, and QPushButton for guardar. Only then do the existing connect calls with &QLineEdit::textChanged and &QPushButton::clicked still resolve. The header needs the ten declarations, and the order of declaration does not matter. The names id and name are common, so I should check that nothing in the QWidget base chain already has an id() or name() member that would be hidden or clash. I'm fairly sure QWidget has none, but PlatformDialog is project code and still needs a look. The accessors are const and only read ui_, so they are fine to call from the constructor right after setupUi.

The hard part is getting the mapping exactly right. Two points need care. The disable-after-fill in OnInitDialog still has to run after ShowStay, because the fill's setText calls fire textChanged and would otherwise enable the save button. And reference and name are read-only only when read.read is false; that condition stays as it is.

A test should pin down the behaviour and ignore the names. Opening the editor on a stored stay should show the id, reference, name, dates, persons and grouped amounts in the right fields, with guardar disabled. Typing in the reference or name should enable it. Saving should call UpdateNames with the reference and name texts in that order, then disable the button. Escape with unsaved changes should prompt. When the stay cannot be read, reference and name should be read-only. If any accessor pointed at the wrong widget, one of these checks would fail.